The exercise menu's info panel font is a raw HFONT member. It is never released, and its height, weight and face are not written down where the tests of the panel's texts can read them. The font should be owned and freed with the screen. Its values should live in one named place in the header, as for the other screens' fonts.

Today TExerciseMenu holds InfoFont as a bare HFONT initialised to nullptr. Whatever creates it probably calls the old CreateScreenFont with a height, weight and face given at the call site. The old header comment says such a font lives as long as the process, so nothing deletes it. The shared screen font header now gives CreateScreenFont a single ScreenFontSpec overload that returns a GdiObject<HFONT>. That means the raw member no longer fits. I make the member a GdiObject<HFONT> so the screen owns the handle and frees it with the screen. I also add kInfoFont, 14 px at weight 700 in Arial, next to the panel rects in exercise_menu, so the screen and the text-fit tests build the font from the same spec. This header needs framework/gdi.h and shared/screen_font.h.

The creation code in the screen's source still needs a look. It has to pass kInfoFont and move the result into InfoFont. Anywhere that selects the font must pass the underlying handle, which depends on what GdiObject offers. A test should make the font from exercise_menu::kInfoFont and check that the title, aim and instructions texts fit their rects.